The tmux test helper can only type literal text or raw hex bytes, and it can only capture the visible screen. Startup tests need to press named keys such as Enter or function keys. They also need to read messages that have scrolled off the top of the pane before the process exits.

tmux_pane today offers send_text, which passes the -l flag so tmux types the string literally, and send_hex, which spells out bytes. For capture it offers capture, capture_escapes, and a cursor query. A test that wants to press Enter or F1 must work out the terminal's byte sequence and send it as hex, which ties the test to one TERM. The startup test also needs to find lines like "startup error: 20" after the process has printed them. By then those lines may have scrolled past the visible rows, so capture alone can miss them.

I'll add send_keys, which passes tmux's key names through without -l. tmux then produces the right sequence for the pane's terminal. The caller gives names separated by spaces and is responsible for any quoting. I'll also add capture_history, which uses -S - to start the capture at the beginning of the scrollback. A test should press Enter by name and then find the startup failure text in the history.